The Xvid decoder header does not follow the project's formatting style. Access specifiers in XvidDecoder sit at column zero, and the trailing comments in XvidDecodeResult are padded into a wide column. Bring the header in line with the formatter's output so automated format checks pass and diffs stay clean.

The header declares XvidInitialize, the XvidDecodeResult struct, and the XvidDecoder class. In the class, public and private are flush left. In the struct, the trailing comments on consumed, type and width are padded to a column well past the longest member. That layout is probably not what the project's formatter produces. The formatter seems to want access modifiers indented two spaces inside a four-space body, and trailing comments aligned two spaces after the longest member declaration in the block.

This is whitespace only. I leave the comment wording, member defaults, the Decode signature and the deleted copy constructor exactly as they are, so behaviour and ABI do not change. I will run the formatter instead of editing by hand, so other files in the project are probably touched the same way. No new test is needed beyond a build and a clean format check.